The share tests can take the Samba server down entirely, but they cannot reproduce a file server that is still present and accepts requests while never answering them. We need a way to freeze the test server and later let it continue, so the program's handling of a hung share can be tested.

The test fixture starts its own smbd as a QProcess, gives out the user, password and shared folder, and otherwise leaves the process alone. A stopped file server that still holds its connections behaves differently from one that is gone: gvfs and the FUSE mount keep waiting instead of failing. Stopping the process with SIGSTOP and resuming it with SIGCONT produces that state without any change to smbd. Signalling only the top process is probably not enough, because smbd forks a child to serve each client, and that child would go on answering. So the fixture needs to find every descendant of smbd as well.

I can get the descendants without a process group by reading each /proc/<pid>/stat. The parent pid comes after the last ')', because the command name inside the parentheses can contain spaces. For each process I follow its chain of parents until it reaches smbd's pid or drops to 1. The signal goes to the top process and to every process whose chain reaches it. The function returns false if any kill fails, and also if smbd has no pid. A test should freeze the share partway through a batch and check that afterwards no page has been lost or misplaced.